Two things go wrong with the Z540 controller connection today. First, before the user's settings have loaded, the device still sends machine parameters (laser, IO, assembly line) built from whatever defaults are present, and the pens simply go missing until some later hand-over. Second, after a mark fails because the reply timed out or the link dropped, the controller may still be working on that job when the link comes back. Nothing parametric should reach the controller before the settings load. Once they do, and on every connect, it should get the machine parameters and then the pens. After a failed mark, the controller should be told to stop whatever it still holds.

Right now `sendPenParams` is what `slotLinkStateChanged` calls on every connect. It sends the pen frame unless the pen list is empty, and if so it only logs at info level. It then calls `sendMachineParams`, which always sends the assembly-line, laser, IO and 0x0A frames. So before the settings load, the controller gets machine parameters taken from unloaded defaults, and it gets no pens. Nothing sends them again once the settings arrive, so the controller runs on those values until the next connect. `sendMachineParams` is public and may have other callers, so it needs its own guard too.

I want one gate, `settingsReady`, based on `hasSettings()`. It logs once and refuses to send. `sendPenParams`, `sendMachineParams` and a new private `sendParameters` all check it. `sendParameters` sends the machine parameters first and the pens second; that is the order the header comment now promises. The connect path uses it. I also override `settingsLoaded`: it calls the base class and, if the link is already up, runs `sendParameters`. That covers a controller that connected before the settings existed. Once the settings are loaded, an empty pen list is a real problem rather than a normal start-up state, so the log line in `sendPens` moves up to a warning. I keep `sendPenParams` with its old order of pens then machine params. It is an override of a base-class hook and other callers may depend on it, so I only add the gate there.

For the leftover work, I track a flag, `controllerMayHoldWork`. It is set in `slotReplyTimeout` before the link reset, and when the link drops while `isBusy()`. On the next connect, if the flag is set, I clear it and send `IdleMode` through `sendWorkMode` before the parameters. `sentMode` is reset to -1 just before that, which probably makes sure the idle frame is really sent rather than skipped as a repeat; that still needs a look. A link that drops while idle leaves the flag alone, so a normal reconnect does not gain an extra frame.

Edge cases: settings may finish loading while the link is down; then `linkUp` is false and the connect path sends everything later. If the link is up but a connect runs again, it returns early on `linkUp`, so nothing is sent twice. `sendMachineParams` checks the gate again when called from `sendParameters`. That only repeats the check, and the log fires once per refused call, since the outer gate returns first.

Tests should cover several cases. Before the settings load, a connect sends no pen or machine frame at all. After loading with the link up, the machine frames go out followed by the pen frame. Every reconnect repeats that order. After a reply timeout or a link loss during a mark, the first frame on the new connection is work mode 0. Under a slow controller that replies late but within the bound, no failure and no idle reset should happen.